On a build's page, the opam dependencies frame is always shown, even when the build uploaded no opam-switch, so the frame holds an error page. The binary dissection frame appears whenever any artifact ends in ".debug", even one unrelated to the main binary. Each visualisation should appear only when the build has the exact file it is drawn from. When that file is missing, a short readable note should stand in its place. The descriptions now sit behind a hover-only "?", which phone users cannot reach, and they should be visible text instead.

Right now make_viz_section always emits the dependencies iframe. It gates the treemap on contains_debug_bin, which returns true for any artifact whose extension is ".debug". The frames can then point at a file that doesn't exist, or at the wrong one. The viz code already decides which file each visualisation reads from, through viz::viz_input_filepath given the kind and the main binary's path. So I'll replace contains_debug_bin with has_viz_input(kind, artifacts, main_binary). It asks viz_input_filepath for the expected path and checks that some artifact has exactly that path, so the page and the renderer share one rule. make_viz_section has to take the main binary as an optional. Its callers need updating, and the header gains an include of the viz header. make_description becomes paragraphs split on blank lines. The frame styles switch to width 100% so they fit narrow columns.

Tests should cover the cases that are easy to get wrong. A build with no main binary must show no treemap. A build whose debug file sits under bin/ instead of at the top level must not count, and neither must debug files with other names or "hello.hvt.debug.gz". A nested or compressed opam-switch must not count either. Each missing input should show its note, and the dependencies section should come before the treemap. On a failed build's page there should be no iframe at all, only the two notes.